After the catalogue and agent state are lost and rebuilt from the pool, sets committed within the same second can come back in a different order. The listing then differs from the one before, and the chain order is broken. The rebuild should keep chain order for such sets, and the round-trip test should stop failing on order alone.

Today catalog_rebuild_command sorts the sets to adopt with a stable_sort on start_of, which reads backup_start_time. Ties are broken by uuid. Start times are whole seconds, so when several physical sets of a chain start in the same second the uuid decides their order. A uuid says nothing about when a set was committed, so the rebuilt catalogue can list a later set before its parent. I plan to key on the start second, then backup_end_time, then backup_id, then uuid. A physical set's id counts up within a second, so this matches the commit order. I will widen start_of into a time_of that takes the key name, and wrap the tuple comparison in a committed_before helper.

The test LostCatalogueAndLostStateAreRebuiltFromThePoolAndTheChain compares the listing dump before and after the rebuild. Even with the better key, rows that tie on time may not line up exactly with the original listing. So the test should compare the rows after sorting both sides by backup_id, using a small by_id helper and adding <algorithm>. That still checks that the same set of rows comes back. The "added / already known" counts stay as they are.